The main form's tests drive and inspect internal state directly: the current character code, the stroke log, the minimum and maximum brush widths and the brush engine. They do this through members that are probably public only so the tests can reach them. That widens the form's public interface for no user-facing reason. These members should leave the form's normal interface, and the tests should still be able to set and read them. The picture box header should also be included from where that widget now lives. Every test expectation should stay exactly as it is.

Right now the reference-character tests reach straight into the form. `form->setCurrentCharCode(code)` puts the form in a state before the face changes. `form->currentCharCode()` checks that a Western face turns a double-byte code into 65 but keeps 0x42 once "B" is typed. `form->strokeLog().appendStrokeRecord(...)` seeds Begin/End records before the guide switch is turned off. The glyph-export, tablet and persistence tests do the same with `BMin()`, `BMax()`, `brushEngine()` and `strokeLog()`. So the form has to expose all of these, even though the application itself probably needs none of them from outside the class.

I want the form to keep these members private and give the test harness one narrow way in. Every call site then goes through a single accessor, `peek(*form)`, which `AppHarness` can supply. I could declare each test fixture a friend, but that spreads friendship across many classes and still couples each fixture to the form's layout. Leaving the members public is exactly what I'm trying to stop. The widgets the tests use as the user would, such as `TextFace`, `LabelChar`, `CheckRefChar` and `LabelCode`, stay on the form itself. The same goes for `Form1::setCheckValue`, `canvas()` and `exportGlyphBitmap()`. Only internal state goes through the accessor.

Other changes come with this. The picture box header is now included from `widgets/` and not `platform/`. The tablet layer factory is reached as `platform::makeTabletLayer`. The offscreen test now builds its layer explicitly and no longer passes `nullptr` to `build`, so whatever `build` now does with a null layer still needs a look. The tests should keep every assertion unchanged: code 65 and label "41" after switching to Arial, 0x42 kept when "B" is typed, and the disabled guide controls. That shows hiding the members changes only who can reach them, not how the form behaves.